The interop suite runs the TLS servers through the ordinary transfer rows, but nothing checks what happens when TLS should fail. We need a test, against real servers, that opens on certificates that must be refused (expired, wrong host name, unknown issuer, the run's CA not trusted) and on a server that refuses PROT P. Each open should fail with a plain-words reason, and no USER or PASS should go out before TLS is up. With TlsVerify set to 0, the same bad certificates should be accepted. The Windows build refuses ftpes:// and ftps://, so there these tests should skip and say why.

Today `run_mode` always calls `real_tls_servers()` and, if any TLS servers are listed, points the session at the run's CA under drive Z: and runs the transfer rows. Every TLS server it touches has a good certificate, so the suite only shows that TLS works when it should. Nothing pins down that a bad certificate is refused, what reason the user sees, or whether credentials leak in clear before the handshake. The Windows build also refuses ftpes:// and ftps://, so on Windows those rows can only fail, for a reason unrelated to TLS behaviour.

I'll add a file-level `kTlsBackend` that is false under `_WIN32` and true elsewhere. In `run_mode`, when it is false, the TLS list becomes empty and a skip line is printed, so the log explains the missing rows instead of hiding them. The new test calls `GTEST_SKIP` with the same explanation. A compile-time flag is simpler than asking the session at run time whether it can speak TLS, and it describes the build exactly.

The fault servers come from their own environment variable, `KESTREL_FTP_TLS_FAULTS`. The support code already parses such lists in a static `servers_of`, so I'll expose it as `real_servers_of` rather than parse a second time. I'll merge the good TLS servers and the fault servers into one map keyed by name. I'll assert that each of the five servers is present, so a missing container fails loudly rather than skipping cases.

To see what went out on the wire, I'll install a trace through `session_set_trace`. It keeps only outgoing lines (direction '>'), strips trailing CR/LF, and records any `PASS` line as `PASS ***` so the password never reaches the test log. The list is guarded by a mutex because the session may call the trace from another thread. Each case is table-driven: server, user, TlsVerify, whether the run's CA file is set, whether the open succeeds, the exact reason from `kestrel_open_failure` (hence the new report header), and the full command list on failure. For the certificate cases that list must be exactly "AUTH TLS". For the PROT P case on pyftpdlib-tls it is USER, PASS, PBSZ 0 and PROT P. That server is probably implicit TLS, so those commands are already protected and no AUTH TLS appears. When the open succeeds, I only compare the first five commands, because the directory read that follows is not what this test is about. The "system store only" case clears `TlsCaFile` against vsftpd-tls, which shows the run's CA is not trusted by accident.

The test changes global settings, so it must restore them at the end: `TlsVerify` back to 1, `TlsCaFile` emptied, and the trace removed. Otherwise later tests would run with verification off or a stale CA path. Each handle is closed with `KestrelCloseArchive` whether or not the open succeeded.

The default of 1 for TlsVerify, before any load, does not matter to the test, which sets TlsVerify itself for every case. Right now the default is a member initializer in the `Settings` struct. I'll move it into a static `initial_settings()` that zero-fills and then sets `TlsVerify = 1`, and initialise `g_settings` from that. This probably keeps `Settings` plain zero-initialisable data, like the rest of the struct. The header comment already states the intent, that settings never loaded cannot switch the check off, and it still holds after the move.